The rule for which build names are valid, and the rule mapping i686 and x86_64 to their tree folders, are each written out separately in the arch-setting and build-file code. Keep all existing behaviour, but have one place define the known builds so that adding or changing a build cannot leave the two out of step.

Today SetArch and BuildFile each check that the name is "i686" or "x86_64" and call Fail("no build named ...") otherwise. BuildFile then picks TVSE_WIN32_DIR or TVSE_WIN64_DIR with its own ternary. The list of known builds lives in two places and the folder mapping in a third, so adding a build means editing all three consistently. I want a single function that maps a build name to its folder and fails on anything else. SetArch can call it just for validation and discard the result. BuildFile can append "/" plus the relative path to what it returns. I prefer this to a shared "is valid" predicate because the mapping itself is the real source of truth, and validity simply follows from it.

The new function ends with Fail. Fail probably never returns, but I should check that it is declared noreturn so the compiler does not warn about reaching the end of a non-void function. The error text and the resulting paths stay the same. A test should pin down three things: each valid name yields its folder joined with the relative path, an unknown name still fails with "no build named " followed by the name, and SetArch rejects a bad name without changing the stored arch.